In a streamed run, every scan's pacer tick is known, but the CSV output does not record it. The only way to see where a missed tick fell is through the time column, and that column is empty when the run is not paced. Each row should gain a tick column giving the scan's pacer tick, so gaps can be found in the file. The column should be left empty where the run keeps no ticks.

Today CsvEncoder::Write builds each row from six fields: index, time_s, channel, code, volts, block. It reserves room for each row with a bound of four integer-sized fields, plus 8 bytes, plus the widest volts text. The layout now carries ticks_per_scan, and the span carries first_tick. kSampleColumns gains a seventh name, "tick", and the JSON encoder already writes it. So the CSV header probably picks the new column up from that list, and each row has to write a matching field, or the rows and header disagree.

For a scan, the tick is span.first_tick plus scan times ticks_per_scan. The scan counter the loop already keeps gives the number, so nothing new has to be tracked. Where ticks_per_scan is 0 I still write the comma and leave the field empty. Every row then keeps the same number of fields, which matches how an unpaced time is left empty and how JSON writes null. The extra integer raises the room bound from four to five integer-sized fields. The old bound was four while there were already four integer fields, and the time is probably counted within that too, so I keep the same margin and add one for the new field.

A test should check several things: the header ends in "tick"; a streamed, multi-channel run gives the same tick for every entry of one scan; the tick steps by ticks_per_scan from one scan to the next and from first_tick at the start of each block; and a non-streamed run ends each row with an empty field.